Appending rows to a large measurement table is slow: each new row's mean kinetic temperature term is worked out twice, once for the whole table and once for its block. Appends should do this work only once per row, with identical statistics.

Today `appended` calls `addKinetic` twice for each previous row, once with `m_whole` and once with `before`. Each call repeats the same work: it reads `value(row)`, builds a `QString` through `unitName` (which returns by value), builds a "°C" literal, calls `AlarmRules::convert`, and runs `std::exp`. Only the accumulation into the `Part` differs. So I compute the term once and add it to an optional second `Part *also`, looping over both pointers and skipping a null one. That is simpler than a separate "compute then apply" helper or making the two parts share state. Non-valued rows still feed `untimedEnds` or `untimed`, and rows before a gap or the last row still feed the end counters.

To save allocations, `unitName` returns `const QString &`. I still need to check that its fallback path returns an object that outlives the call, not a temporary. I compare the name to a static "°F" string and convert Fahrenheit to Celsius myself. This probably matches `convert` for the units that reach here, but I need to check how it treated other unit texts. Tests should show that incremental appends give the same kinetic results as `whole()`, with Fahrenheit rows, rows without a value, and spans longer than `m_gapSeconds`.